Every change to a bet's stake and the seat's money is worked out by hand inside the round engine. Chips, taking a bet back, taking the raise offer and doubling each repeat their own add-and-subtract. Computer seats go further and write Bet and Money into the hand themselves. Keeping these rules in step, such as "chips ignore the bankroll and may leave money negative", is hard, and they cannot be tested apart from the engine. All stake and money movement should go through one owner, with behaviour unchanged. A leftover bonus-table flag that only gets set and cleared should go too.

Today `Chip`, `TakeBack` and `TakeRaise` all call `SetUserBet`, each with its own arithmetic. `Chip` passes `SubMoney(hand.Money, value)` below the cap and `SubMoney(AddMoney(hand.Money, bet), cap)` when it clamps to the cap. `TakeBack` passes `AddMoney(hand.Money, hand.Bet)` with a bet of 0. `TakeRaise` refunds the old bet and subtracts `Raise.Amount`. Written out, every one of these is the same operation: move the bet to a target and set money to money plus old bet minus target. So I replace them with a single `ledger_.Restake(hand, target)` and drop `SetUserBet`. The cap check keeps its `std::int64_t` widening and its three branches. Only the money movement moves into the ledger. Restake must keep whatever `AddMoney`/`SubMoney` did about overflow, and it must not refuse a stake larger than the money, because the comment says chips leave money negative.

Computer seats are the other leak. `SeatController::PlaceBet` mutates the hand and takes the bet out of Money itself. I turn it into a pure choice, `ChooseBet(const THandRecord&)`, that returns an amount. `ComputerBets` then hands that amount to `ledger_.PlaceBet`, so the money leaves the seat in one place. `UserPlayer` returns 0. `ComputerPlayer`'s implementation has to be rewritten to return rather than write. `Double` gets the same treatment through a ledger call for the single-hand and split cases, where both hands share the seat's money.

`bonusTableOffered_` is set in `Chip` and cleared in `FinishBets`, `Deal` and `ResetForNewGame`. I still need a look to confirm nothing reads it. If nothing does, it and its member declaration go.

Tests should pin down several things. Restake must give money plus old bet minus new bet for chip, clamp-to-cap, take-back and take-raise. A chip past the cap must clamp to exactly the cap. Once the bet is at the cap, the engine must only say `ChipCap`. A stake above the bankroll must leave money negative. A computer seat must be charged its chosen bet exactly once, and the `BetPlaced` announcements must still carry the new `hand.Bet`.